When the list is sorted and the comparator gets a row the running sort has no key for, it reads that cell's text back from the control in the middle of the sort. It should not touch the control there. Rows without a key should simply have no defined order.

`CompareItems` first checks whether both `a` and `b` fall below `g_running.keys->Size()`. If they do, it delegates to `g_running.keys->Compare` with `m_nSortDirection`. Otherwise it casts the same `LPARAM`s to item indices, fetches `GetItemText` for `m_nSortColumn`, and runs `listview::CompareCellsBase` with `m_nSortType`. That fallback queries the control while the sort is in progress. It also treats the parameter as a row index, which is probably not reliable once the rows are being rearranged. A row outside the key range means the running sort has no data for it. Reading text again would only give it an order that is inconsistent with the keyed rows.

I will have the fallback return 0 and drop the `compare_cells.h` include, since nothing else in this file probably needs it. The keyed path stays as it is. Callers of `CompareCellsBase` elsewhere still need a look before anything else is retired.

A test should pin down two things. Fully keyed sorts keep their order in both directions. A pair with an out-of-range index compares equal without reading item text.